The Dc SaveAndRestore test checks only a few fields after each RestoreDc. After a -1 restore it looks at pen, map mode and current position. After restoring to level 1 it looks at six fields. After the ignored restores it looks only at the text colour. A restore that brings back one field and forgets another the test does not happen to check would still pass. The test should confirm that each restore returns the whole tracked state to exactly what it was when it was saved, and that ignored restores leave the whole state untouched.

Today the test sets text colour and font, then saves level 1. It changes map mode, window extent, text colour, background mode and current position, saves level 2, selects a dotted pen, and restores -1. Each check after that is a hand-picked EXPECT_EQ against a literal. After restoring level 1, window extent and map mode are checked but the pen is not. After the two restores with nothing left, only GetTextColor is checked. The expected values are spelled out separately from where the state was set, so if the setup changes, the expectations can drift from it.

I want to compare against the state itself rather than against a list of literals. A small helper in the test file will format map mode, window extent, text colour, background mode, font height, pen width and current position into one string with snprintf. That needs <cstdio>. I take a snapshot right before each of the first two SaveDc calls (first, second) and one before the ignored restores (last), then compare State(dc) to the matching snapshot. A mismatch then shows every field at once, which is easier to diagnose than one failing assertion. I considered comparing whole Font and Pen objects, but a flat string keeps a single readable expectation. Height and width are enough to show whether the right font and pen came back: the level-2 state had the default pen, and the dotted pen has width 2.

The edge cases stay the same. RestoreDc(1) with a newer save on top must drop every newer level. I now write that as a literal 1 with a trailing comment, and no longer keep level1 in a variable. The test still checks that the first SaveDc returns 1. RestoreDc(-1) and RestoreDc(5) with nothing saved must be ignored. The check that the following SaveDc returns 1 stays, which confirms the stack really is empty.

The test should pin down that a restore round-trips all tracked fields, including window extent and current position, both for a relative -1 restore and for an absolute restore across several levels. It should also confirm that ignored restores change nothing. Pen style and colour, and the font name, are not in the state string. That is a known gap, probably acceptable because the width and height already tell the pens and fonts here apart.